When a dump read stops before all blocks are read, the verify panel only says the image is partial because "the read ended early". It does not say why. A cancelled read should say so in the digest text ("partial image: the read was cancelled") and in the comparison result ("The image is partial: the read was cancelled"). That way the user knows why a verified image is incomplete.

Right now DumpVerifyPanel keeps only a bool partial_. showImage stores it and passes it to ImageDigestLines, and CompareBtClick passes it to ComparisonLines. Because of that, the wording can only say whether the image was cut short, not how. The form already knows more than that: the test reads form.lastEnd() and gets DumpEnd::Cancelled. So the panel should keep the DumpEnd itself. I'll replace partial_ with end_ of type DumpEnd, change the showImage parameter to take a DumpEnd, and have clear() reset it to DumpEnd::AllBlocks, meaning "not partial". Adding a second flag for "cancelled" would only duplicate what the enum already says.

ImageDigestLines and ComparisonLines need overloads or new signatures that take DumpEnd and choose the reason text from it. The caller of showImage needs to pass the read's end value instead of a bool. Both still need checking, along with any other DumpEnd values and their wording. The test should check that a cancelled read gives "bytes (partial image: the read was cancelled)" in DigestLabel. After comparing with an equal reference, ResultLabel should read "Equal to the reference\nThe image is partial: the read was cancelled".